The picture cache keeps its state in a function-local static. It also cannot retain or release the backend pictures it holds until the backend has handed it a pair of function pointers. Until that happens, it silently refuses to keep anything and skips releases. Handles work the same way, with a private static table plus a global slots array. This scatters library state across hidden statics. That state outlives Ex_UnInit, it cannot be reset cleanly between tests, and it depends on registration order. I want the cache's state to live in the library's own state, with references going through the backend directly.

Today the cache is a static PictureCache inside TheCache(), and it holds a PictureReferences pair of retain/release pointers that the backend sets through SetPictureReferences. Add() returns early when retain is null, and ReleaseEntry does nothing when release is null. So if the backend forgets the call, or tests run without it, the cache quietly keeps nothing and never drops references. The real problem is that the reference operations sit behind an indirection that only exists because the cache has no other way to reach the backend. Its storage also lives outside whatever object owns the library's lifetime.

My plan is to move PictureEntry and PictureCache into the header so the library's state struct can hold a PictureCache by value. TheCache() then returns Library().pictures. Retain and release go straight through Backend().PictureRetain and PictureRelease, which removes the null checks and the registration hook. I'm choosing this over keeping the function-pointer struct because the indirection only guarded against a missing setup step, and with a single backend accessor that step can't be missed. The handle table gets the same treatment: HandleTable with slots and a free list moves into library state. HandleGet stops being inline and stops reading g_handleSlots, so the packing constants can then stay private to the handles source.

Once the cache is owned by the library, it has to drop its references when the library goes away. So PictureCache gets a destructor that releases each entry's picture and source, and it is made non-copyable so two copies can't release the same references twice. The destructor runs while the library state is torn down, so the backend must still be usable at that point. I need to check the member order in the library struct and what Ex_UnInit does, because it may already clear the cache first. The backend's call to SetPictureReferences must go, along with any other callers of the removed declarations.

Tests should pin down the reference behaviour. A decoded or scaled picture found again must be a hit that hands back a fresh reference. Destroying one image handle must leave the others drawing from the shared picture. Clearing the cache, or uninitialising the library, must release every held reference exactly once. The counts from PictureCacheCountsNow should return to zero entries and bytes afterwards.